When the network test peer runs as host, it waits in the lobby a set number of frames after every expected client has joined, then moves on to colour selection. Nothing reports how fast those lobby frames actually ran. If the host stalls or the lobby's pace drifts, the countdown takes longer in real time and nobody can tell. The host should print, when the lobby ends, how many frames the countdown took, how long that was in seconds, the resulting frame rate, and its longest frame. This output should be suppressed in quiet mode.

In HostFrame, once NamedClients() reaches options.clients and matches session.ClientCount(), the code records lobbyFull as the current framesInState and prints that the clients joined. When framesInState - lobbyFull reaches options.lobbyFrames, it sets listener.next to StateColorSelect. If someone leaves or has not yet said hello, lobbyFull goes back to -1 and the countdown restarts. The countdown is measured only in frames, so the real time it covers, and any hitches in it, are never seen.

I'll add three members next to lobbyFull: lobbyFullAt and lobbyLastFrame, both Clock::time_point, and lobbyLongestMs as a double. On the frame where lobbyFull is first set, I take Clock::now() and stamp both time points with it, and zero lobbyLongestMs. A restart after lobbyFull returns to -1 then starts fresh measurements. On every full-lobby frame I measure the gap since lobbyLastFrame, keep the largest, and move lobbyLastFrame forward. On the first frame that gap is zero because the stamps were just set.

When the countdown ends, I print the frame count, the elapsed seconds since lobbyFullAt, frames per second, and the longest frame. The print is skipped when options.quiet is set or frames is zero, and the division is guarded against zero seconds. The frames-per-second figure is frames over wall time, which is the pace the lobby should hold. I keep the fflush unconditional, which is harmless. A test should check that the line appears once with plausible numbers when not quiet, that nothing is printed in quiet mode, and that lobbyFrames of zero prints nothing.